Statistics counters in the driver are addressed in inconsistent ways. Some places use bare slot numbers, and others use constants that each module declares for itself. The audio pins, for example, keep their own open-count and format-code slots in their header. This makes it hard to see which slot means what, and easy for two places to disagree about a slot. I want one shared, named set of counters that the driver and every test use. The audio pin tests should check the render and capture format-code counters through those shared names, with the same expected values as before.

Right now the audio pins header declares its own four statistics slots as `inline constexpr std::size_t` values: `KZ_STAT_CAPTURE_OPEN`, `KZ_STAT_RENDER_OPEN`, `KZ_STAT_RENDER_FORMAT_CODE` and `KZ_STAT_CAPTURE_FORMAT_CODE`. `KzAudioPin::Open` counts the open and stores `FormatCode(format_)` into the format-code slot for its direction. `Close` decrements the open counter and stores 0 there, but only when `openCount_` is above zero. The tests in this file read the two format-code slots through those header constants. Other tests across the project do the same job with raw numbers such as 14, 17, 5, 74 and 49, or with their own `KZ_STAT_*` names.

The problem is that nothing ties these numbers together. Each module claims slots on its own, and a reader of a test like `KzStatisticsRead(17)` has no idea what is being checked. I am moving every slot into one named list shared by the driver and the tests, and deleting the per-module declarations. Once the audio pins header no longer exports its constants, this test file stops compiling unless it switches to the shared names for the render and capture format codes. The pin code itself also moves to the shared names. Its open counters become "pins open" names in the shared list.

I considered keeping the old `KZ_STAT_*` constants as aliases of the new names so that fewer call sites change. I decided against it. Two spellings for the same slot is exactly the kind of drift I am trying to remove, and an alias left in one header invites the next module to add its own again. The shared list is probably also where slot numbers settle. The statistics unit test suggests the ASIO late-client slot ends up at 71 where the old raw number was 74. That is a reason to stop writing numbers anywhere except the one list. I still need to check that any external reader of the statistics block agrees with the final layout.

In this file the behavioural expectations stay the same; only the identifiers change. A 44100 Hz, 16-bit render open still reads back format code 7, and a 48000 Hz, 24-bit capture open reads back 4. Closing the render pin brings its slot back to 0 while the capture pin keeps its own record. A refused open, either at 22050 Hz or with a zero `nBlockAlign`, must leave the render slot at 0 and `openAudioStreams` at 1. Because `Close` only touches the counters when `openCount_` is positive, the refused path never reaches the store. The test should keep showing that.

The tests should pin down four things through the shared names. The format code is written on open. It is cleared on close. It is separate per direction. It is untouched by a refused open. I will also go through the other test files that used raw slot numbers or module-local names and move them to the shared names. The statistics test keeps checking event counting: counting a slot raises the event total, byte totals do not, and counting the event total itself counts once. With that done, only the statistics test's checks of the copied block still refer to a statistics slot by bare number outside the shared list.